Clearing the receive window and switching output-to-file on or off all change where received data goes. Today the main form does this bookkeeping itself: it tracks output generations, a draining file, which pieces a clear empties, and a named-key reset, across the queue and the pieces waiting for a port's receive event. The form should give these decisions to one receive-routing owner. Behaviour must stay as it is, and the logic should be testable on its own.

Right now ClearmClick builds a predicate that clears a piece if it is a Line, if no output is draining, or if the piece's OutputGen is not DrainingGen. It applies this to RxQueue and then to every piece in EventPieces, and resets LastNamedKey. Outputtofile1Click bumps OutputGen. SwitchOutputOff takes the current generation and advances it, then asks PiecesWaitFor whether anything still waits for that generation. If nothing waits, it closes the file. If something does, it closes any earlier DrainingOutput and takes over the file as the new draining output tagged with the generation. These fields are spread over the form, so clear and output-off have to agree by convention, and tests reach into members such as DrainingOutput.

I move this state and these rules into one RxRouter member. The form only says what happened: MarkCleared, OutputSwitchedOn, and OutputSwitchedOff with the OutputFile, so the router can take the file over for draining. That keeps the drain-versus-close decision and the clear predicate side by side, instead of keeping the form's call sites in step. The edge cases must not change. A Line piece is always cleared. File-bound pieces of the draining generation survive a clear. A second switch-off while draining closes the earlier drain file when pieces still wait for the generation just switched off. The existing in-place receive test should switch from checking DrainingOutput to checking RxRouter.Draining(), and it should still show that data read before output-off lands in the file and the file ends up closed. The header, PiecesWaitFor and other users of these fields probably need a look as well.